On Windows, flushing an output does nothing, so finished jobs no longer force their bytes onto the device the way the program always did on this platform. I want disk output flushed to the device again. Writing to a console or a pipe must still succeed, because those handles cannot be flushed and their refusal means nothing to the user.

Right now the Windows `flush(Handle)` ignores its argument and returns true. Its comment says that once `write_all` returns, the bytes are with the system, and that forcing them to disk would only make jobs wait. That reverses what the program has always done here: outputs were pushed to the device. So I am bringing back `FlushFileBuffers`. The simple version calls it on every handle, but the same `flush` also runs on `std_output()` and `std_error()`, which are often consoles or pipes. Those cannot be flushed and report an error, and a job that wrote all its bytes would then fail for no reason. So I first ask `GetFileType` and flush only when the answer is `FILE_TYPE_DISK`. Anything else, including an unknown type, returns true, which is today's behaviour. For disk files, a failed flush is now returned as false instead of being hidden.

While I am here, the comment above the opens is wrong. It says both opens request FILE_READ_ATTRIBUTES explicitly. The input probably gets that right only through GENERIC_READ, and only the output asks for it. I will reword the comment so it stays true; the opens still need a quick check that this holds. For tests, I want `flush` to return true on a freshly written disk file, and also true when the standard output is redirected to a pipe or left on a console.